Later pipeline steps cannot tell whether a composed GIF frame has any transparency without scanning every pixel, even though the GIF composer already has that information while it draws the canvas. Each composed frame should come out marked as either fully opaque or translucent, and the mark must always match the pixels. This must hold for frames read normally, for frames handed over rather than copied, and for clipped or damaged files. A wrong "opaque" mark would let later steps drop alpha that is really there, and the output would be wrong with no error.

The GIF loader tests compare every composed frame with FreeImage's playback of the same file, one pixel at a time. They do this for 300 generated animations and for the sample files, and they repeat the comparison for frames that are taken from the animation rather than copied. The malformed-input test checks the size of the last frame and its count of red pixels. The random-damage test checks that each frame is present and has the layout's size. None of these tests looks at what the composer now records about a frame's alpha.

The composer keeps a running count, `clear_pixels`, of canvas pixels with alpha 0. The canvas only ever holds alpha 0 or 255. It adjusts the count in `clear`, in drawing, and probably when it restores a region saved for "previous" disposal, which is what `saved_clear` is for. From that count it can tag a frame through `set_opacity` without scanning it. The counting is incremental, so one mistake in any path stays in the count for later frames, and the tag then claims opacity that is not there. I want every composed frame in the tests to check its tag against its actual pixels.

I am adding a helper, `expect_known_opacity`, that scans the bitmap and checks that `pixel(b, x, y) >> 24 == 0xFF` holds everywhere. It then requires `known_opacity` to equal exactly `Opaque` or `Translucent` to match. I am deliberately not calling `is_opaque` for the answer, because the check has to be independent of the code under test. Requiring exact equality does two jobs. It catches a false `Opaque`, and it also catches the composer falling back to `Unknown`. That fallback would be harmless to correctness but would throw away the information, and the canvas alpha is always 0 or 255, so the composer should always know.

I am calling the helper at every point where frames appear. That covers the playback comparison and the taken-frame pass, so the tag has to survive the frame being handed over. It also covers the last frame of each malformed row, where clipping changes which areas are cleared and which are drawn. It covers each frame in the random-damage rounds, where partial decodes hit unusual paths. Together these exercise disposal to background, disposal to previous, transparent indices over cleared areas, and the first frame whose uncovered border is filled on a fresh canvas.

A test that always sees opaque frames, or never sees them, would prove little. So `expect_same_as_playback` takes an optional counter of opaque frames, filled only in the first pass so that each frame counts once. The generated test also counts total frames from `spec.frames.size()`. It then requires more than 10 opaque frames and fewer than `frames - 10`, so that both outcomes occur in real numbers under the fixed seed.

In other code, `rotate` and `resize` now carry the tag forward. A simple rotation by a multiple of 90 keeps the tag it was given. A resize keeps only `Opaque` and otherwise becomes `Unknown`. Every other case becomes `Unknown`. Those rules have their own transform test, so here I only need to pin down what the GIF composer produces.